Two benchmarks each carry their own code for timing a piece of work as wall time plus process CPU time, and they read CPU time differently. The SQLite ODBC fetch benchmark uses a per-process CPU clock. The other benchmark sums user and system time from resource usage. Their CPU figures, and the ratios built from them, may therefore not be measured on the same basis. Both benchmarks should time work in one common way, so that their numbers stay comparable and the timing logic is kept in one place.

In this file, sqliteOdbcFetch times plainLoop and recordsetFetch through a local measured template. It reads process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, starts a QElapsedTimer, runs the work, and returns a local Figures struct holding ms and cpuMs. The other benchmark has its own processCpuMs based on getrusage, adding ru_utime and ru_stime, and its own Batch struct with the same two numbers. The two are almost copies of each other, but they use different CPU clocks, and the names differ for no reason.

I am keeping a single shared processTimes(work) that returns a WallAndCpu with wallMs and cpuMs. Here the local Figures, processCpuMs and measured go away, along with the QElapsedTimer and ctime includes that only they used. The loop records fetch.wallMs and loop.wallMs in place of .ms. The other benchmark keeps its Batch name as an alias of WallAndCpu, and its measure becomes a thin forward to processTimes, so its callers stay as they are. I could have moved one file's copy into the other, but a shared helper avoids duplicating it again and makes both benchmarks use the same clock.

I still need to confirm that processTimes is declared in a header this file already includes, probably through bench/LargeTable.h, and check which CPU source it uses. It has to count all threads, user plus system, as the getrusage comment states. The ratio divisions by loop.wallMs and loop.cpuMs stay as they are. A test should check that processTimes returns a non-negative wall time and a non-negative CPU time, and that busy work on a second thread shows up in cpuMs.